Every game-script callback currently costs more than it should. Each call through the locked path looks the function up in the game module again and releases it afterwards. Building the arguments, making the call and freeing the objects probably each take the interpreter lock separately. The per-frame level update pays that repeated locking every frame. The callbacks should do the same work with less overhead. A function name should resolve once per loaded module, and the lock should be taken once per callback. Behaviour must not change: missing functions are still skipped quietly, and a reloaded module's functions replace the old ones.

Today `CallLocked` takes the spin lock, checks `gExtPythonManager` and `gameModule_`, and calls `GetFunction(gameModule_, function)` on every call. It then builds a tuple, calls the function and releases the function object. `CallLevelUpdate` already holds `levelUpdate_` from `LoadModule`, but it builds its tuple, makes the call and destroys the tuple and result without any outer lock on the interpreter. Each of those object operations probably acquires and releases the lock on its own. For callbacks that fire often, that is repeated lookup work and repeated lock traffic for no benefit.

I'll keep a per-module cache, an `unordered_map` from name to function object, and fill it lazily on first use. A null result gets cached too, so a module that lacks a callback is not searched again on every call, and the existing early return still covers it. I prefer this to looking everything up eagerly in `LoadModule`, the way `levelUpdate_` is, because the set of callback names lives in the callers, not here. The cache now owns its references, so `CallLocked` no longer releases the function after the call.

The ownership has to follow the module's lifetime. `LoadModule` clears the cache before importing, so a reload never calls stale functions from the previous module. `CallDeinitGame` clears it next to releasing `levelUpdate_`. The destructor clears it before releasing `levelUpdate_` and `gameModule_`. A single helper releases the non-null entries and empties the map. Its callers mostly do not hold the interpreter lock, so I'm relying on `Release` taking the lock itself. That matches how the unguarded releases behave today.

For the lock, I'll put a `GilGuard` around the whole callback body in `CallLocked`. It covers the lookup, the tuple, the call, and the destruction of `tuple` and `result` at scope end. I still need to check that `GetFunction`, `BuildTuple` and `Call` nest correctly under an already-held guard, which is probably fine if the guard is reentrant. `CallLevelUpdate` is trickier. The profile section is meant to span the call and the debug counters after it, but I want the interpreter lock released before the debug work. So the guard goes in an inner block, and the `Fw::ProfileScope` lives in a `std::optional` that is emplaced inside that block. The tuple is still built before the scope begins, and `before`/`after` are hoisted out so the debug code can read them. `CallUnlocked` stays as it is for now.

Tests should pin down several behaviours. Calling the same callback many times looks it up only once. A callback missing from the module is skipped without error, both the first time and on later calls. After reloading the module, the new module's function is called rather than the old one. After deinit or destruction, every cached reference has been released exactly once, so the reference counts balance. The level update should still report its profile section and tick counts in debug mode.